The spreadsheet readers throw away two kinds of information that callers keep asking for. A number cell that shows as a date or a percent arrives already converted: the date as a date value, the percent scaled. The caller cannot tell how the workbook meant it to look or which date system the file uses. Merged cell areas are not reported at all, so a grid built from a load cannot show them. Callers should be able to opt in to getting the original values with the workbook's number format codes, the date system, and each sheet's merged areas, all kept in the loaded store.

Today the reader base keeps cells, captions and column widths per sheet, and each reader turns a number into what it displays. The Excel XML reader is one example: it checks the style flags and, for a date style, reports `Variant::FromDate(Number + DateBase)` as `ictDateTime`. The number format code itself is never kept. `DateBase` is an internal offset, and no public field says whether the workbook uses the 1904 system. Merge records are skipped entirely. Nothing is wrong in what the readers do now. They just cannot give a caller who wants to re-render the grid what it needs.

Both features have to be opt-in, because existing callers rely on the converted values. I'll add two bits, `ipiNumberFormats` and `ipiMergedCells`, after `ipiComments`, and leave `kDefaultParseItems` alone. With number formats on, a cell keeps its raw value and its FormatIndex names an entry in a new `NumberFormats` list on `TSpreadSheetFile`. I could store the code string in every cell instead, but an index is small and workbooks reuse a handful of codes across millions of cells. So the list holds each code once, with entry 0 as General (an empty code), and a private `unordered_map` from code to index makes lookup constant time. `NumberFormatIndex` returns 0 for an empty code. It also returns 0 once `kMaxNumberFormats` (65536) codes are held, so a crafted file cannot grow the table without bound, and cells past the cap just show as General. I add a public `Date1904` flag, and the Excel base sets it together with `DateBase` through one setter so the two cannot drift apart.

Merged areas go through a new `OnMergedCells` event, as every other store event does, so a caller can take them without storing anything. `Load` installs `DefaultOnMergedCells` when the event is unassigned, which is the same pattern the other default handlers follow. The default appends a `TMergedArea` to the sheet's `MergedAreas`. In the header comment I'll say that areas keep the file's order and may overlap or reach past the cells. I don't plan to resolve overlaps here, since that would mean guessing what the producer meant.

The default handler needs care at the edges. A file may list the corners in either order, so I swap them into order first. An area whose first row or column is at or beyond `kMaxStoreRows`/`kMaxStoreCols` can never touch a stored cell, so I drop it, and I drop one whose first row or column is negative as well. A single-cell area merges nothing and is dropped too. The last corner is clamped to the store's limits rather than rejected, because an area spanning whole rows is legitimate. A per-load counter capped at `kMaxMergedAreas` bounds memory, and `ReportSheet` returning null beyond the sheet limit also drops the area.

`Load` must reset all of this state: `NumberFormats` back to the lone General entry, the map cleared, `Date1904` false, and the merged counter zero. Otherwise a second load into the same object would inherit codes and counts from the first. The readers then need wiring. The Excel base maps format numbers to `NumberFormats` slots through the file's own codes or the built-in ones. The binary reader reads its merge records. The XML worksheet parser recognizes `mergeCells` directly under `worksheet` and `mergeCell` inside it, and only when `OnMergedCells` is assigned and the item is requested. `ReportNumber` passes the raw number through when number formats are asked for.

The base test should pin these points:
- Codes are deduplicated, and the empty code gives 0.
- The list ends with the expected size and entries.
- Reversed corners come out ordered.
- A one-cell area and one starting at a negative row are dropped.
- An area reaching `2147483647` is clamped to the store limits.
- A second load starts with a single format entry and no sheets.